The tunnel manager header does not match the project's formatting style. Some lines run past the column limit, and the access specifier in TunnelManager sits at column zero instead of the indentation used elsewhere. The file should follow the same layout as the rest of the code so that formatting checks and reviews stay clean.

Right now the header is correct code, but its layout does not follow the formatting the rest of the tree is moving to. The trailing comment on StatusChanged in TunnelEvent::Kind runs past roughly 100 columns. Exited's comment is aligned with its neighbours through extra spaces, and once the other comments change the formatter would lay it out differently. The `public:` in TunnelManager is flush left, while the sibling test and driver sources are taking a two-space indent for access specifiers.

This is purely a whitespace and comment-wrapping change. I wrap the StatusChanged comment onto a continuation line under its column, let Exited's comment take the formatter's spacing, and indent `public:` by two spaces. Enumerators, members, and the Observer type stay the same, so behaviour and ABI do not change. No test is needed beyond the existing ones still building and passing. The same style pass is being applied to the neighbouring test and driver files.